When `apply` or `save` is given setting items, naloctl stops at the first bad item and checks very little. It does not check that a number lies within the model's limits, that text fits the model's length, or that a value has no control characters. Failures to open the machine or to read the model files all end with the same exit status. A damaged model file goes unnoticed until it causes trouble. Every refused item should be reported, each with the range or the choices it accepts, and nothing should be sent. Exit statuses should separate bad input data from a machine that cannot do the job.

Today `CheckSettingItems` walks the items and returns on the first problem with a single message. For a numeric setting it checks only that the value looks like a signed run of digits. It ignores the minimum and maximum the model gives, so an out-of-range number goes to the printer. Text values are not checked at all. A listed value it does not know produces "'X' is not a value of NAME (choices)". `OpenSessionOrReport` prints the open error and returns null, and its callers return a bare 1. Whether the model folder is empty, a virtual machine folder is broken, or the real machine refuses, the result is the same. A model file that fails the consistency check is used as it is.

The limits are already in the model's setting sections, so I will read them with `LoadSettingDefinitions` and match each `SettingCatalogue` entry by its upper-cased NPA name. A range, a range value, a range choice or a text definition gives either number bounds or a maximum length. The toner darkness field shows the printer's value plus one, so its bounds drop by one for the check. Text length counts characters, not bytes: every byte that is not a UTF-8 continuation byte counts as one. The `kMaxValueBytes` cap still applies after that. Numbers are parsed strictly: digits with an optional sign, and anything that overflows `long` through `strtol`'s errno is rejected. When bounds are known, a non-number and an out-of-range number both get "expects a number from lo to hi". Without bounds, the old "takes a whole number" wording remains.

Control characters are refused before anything else, even for a value that has a write command of its own. A tab or newline would split a command-file line and the output of `read`. Items without a colon, or with an empty name, are reported as "is not NAME=VALUE" instead of being passed into substr. I keep one message per line, "NAME=VALUE: problem", and gather every problem before deciding. `ReportRefusedItems` prints each line with the naloctl prefix, then a closing line such as "nothing was sent", and returns `kExitUsage`. I also add a `CheckSettingItems` overload that takes the template state and the model file path. The existing entry point forwards to it with the loaded templates, which probably also makes the logic testable without global state.

For opening, `OpenSessionOrReport` gains an optional status out-parameter. Before opening, it resolves the data paths and lists the model files. An open failure counts as bad data (`kExitBadData`) when no model files exist or a virtual folder was given. Otherwise it is `kExitFailed`. After opening, it runs `CheckModelFile` on the session's model file if a port or model file was chosen, or else on every model file found. It reports at most three problems, a count of the rest, and a hint to run check-model.

Port commands need one more step, so `OpenPortSessionOrReport` normalises the port name and then opens. It reports a port the machine lacks as a usage error. `apply` and `save` have to switch to these helpers and return the status they set. Each caller's checked items are in NAME:VALUE form, and save-from-printer builds that list from its name/value pairs. Whether each caller's wording fits the new messages still needs a look.

Tests should pin down several things. Two bad items both appear in a single report, with nothing sent. The toner darkness bounds are shifted by one. A multibyte text is counted in characters, and the byte cap still applies. An overflowing number and a tab are both refused. The choices list is shown, or "(none)". An item without a colon is reported. The exit statuses should also be checked: bad data for a broken model file or folder, failed otherwise, and usage for an unknown port.